The knowledge of where the colour table lives, meaning RELIEVA.txt in the working directory and then the copy installed beside the program, sits in the old FMX-style BIL utilities. Code that only reads colour tables, such as the command-line export, still has to pull in that header. The places should belong with the colour-table reader in the elevation rendering code, and every caller, the tests included, should use them from there.

Today the place lookup lives in uFMXBILUtils.h as BILDefaultColorTable(), a writable QString reference, along with BILColorTablePlaces() and BILColorTableFound(). The CLI export includes that header only to find the table, and the comment on the include says so. I'm moving the lookup into the bil namespace in elevation/render/uColorTable.h, beside readColorTable: defaultColorTable(), colorTablePlaces() and colorTableFound(). defaultColorTable() keeps returning a QString& because the tests overwrite it to point at temporary folders and then restore it. Keeping it lazy, worked out on first use from bil::executablePath(), means nothing changes for callers. A free function under the old name would be the lighter option, but then the odd dependency would stay. LoadColorTable stays in the old header, and its comment now points to bil::colorTablePlaces().

Every user has to follow the move. That covers the CLI export, which can drop the old include, the main-window start-note test, the screenshot helper, the colour-table tests, and the reference check that clears the default. Each of them needs the new names, and each but the CLI export, which already includes it, needs the uColorTable.h include. In this test file TheStartNote only swaps the old accessor for the new one, and what it checks stays the same. The existing colour-table test still pins the default to ../share/relieva/RELIEVA.txt beside the executable.